The rule that adds a full stop to error-box messages lives in a platform helper used only for error boxes. It should become one shared rule that the desktop application and the web page both use. The tests should check what the user actually sees when a handler throws, including messages that end in non-ASCII text such as "Größe" or "€".

Today ErrorBoxText appends '.' when the message is non-empty and its last byte, compared as unsigned, sorts after '.'. TApplication::HandleException and the web Dispatch both call it, and it sits in a platform header next to ApplicationTitle. I am moving the rule into the model as BHNcalc::WithFullStop, so both front ends share it and the platform header keeps only the title. Because ErrorBoxText goes away, this test can no longer call it. Rather than call the new function directly, I want the test to go through TApplication::Dispatch with a handler that throws std::runtime_error, and to capture the text through SetErrorBox. That also covers the wiring in HandleException.

The existing cases stay: "-" and ")" sort before '.' and get nothing, while '?' and '/' sort after it and get one. I am adding UTF-8 cases. "Größe" ends in an ASCII 'e', but "€" ends in a byte above 0x7F, which needs the unsigned comparison to get its full stop. After the loop I reset the box and check that exactly one box was shown per case. The ASSERT on a non-empty list comes before back().